When SQL is inserted from the query history into a query tab, it is only placed after an empty line. An unterminated last statement in the tab then runs together with the inserted one. Inserted SQL should end whatever precedes it and end itself, so that running the whole editor sends separate statements.

Today HistorySheet::insertIntoEditor calls a local helper, appendedSQL. The helper returns the text alone when the tab is empty, otherwise the current text, "\n\n" and the new text. There are no semicolons anywhere, so "SELECT 1" followed by "SELECT 2" splits as one statement. The vector query builder repeats the same concatenation inline. Rather than patch two copies, I'm moving the job into StatementSplitter as appended(). The splitter already knows strings, quoted names, dollar quotes and comments, so it can tell whether the last statement is really open.

The edge cases are the awkward part. A trailing line comment means ";" has to go on a new line. A comment after an already ended statement, or a text that is only a comment, needs nothing. An unclosed string or blank text stays as it is. The inserted text gets ended too.

appendedSQL and its declaration go away. The history test has to expect the new results: "SELECT 2;" for an empty tab and "SELECT 1;\n\nSELECT 2;" after an open statement. The splitter tests should also check that splitting the result gives the expected number of statements.